When the `cert` command is given a certificate path that does not exist, it tries the path again as a signed invoice and exits with status 6. A missing or unreadable certificate is an input that cannot be read, so it should exit with the read-failure status 3, still reporting "Cannot open file '…'".

Today, when the `cert` subcommand cannot read its certificate argument, it treats the argument as a possible signed invoice and tries that second. Both attempts fail, and the tool exits with status 6. That status describes a failed invoice lookup, not a file that is simply not there, so scripts cannot tell a typo in a path from a real invoice problem. What I want is simple: if the file cannot be opened at all, stop and report it as an unreadable input with status 3. The invoice fallback should only run once the file has been read and is not a certificate. The "Cannot open file '<path>'" text in stderr has to stay as it is.

The test for `missing.cer` should pin status 3 and that message. I also want to keep the checks that a bad query gives BAD_QUERY_ERROR and that an unknown field like "colour" gives status 2. Then the reordering cannot disturb those exit codes.